When a body is dropped from a run, the notice can name it twice. For example: "Sedna (geocentric) was left out: Sedna: positions from orbital elements cover the years 1800 to 2400 only". The notice should name the body once and give only the reason. Doubled names read as a glitch to users.

Right now the left-out notices in RunAspectarian are built from RoleText for the body and centre, then " was left out: ", then OneLine of the reason. SpanJudge::LeftOut builds its lines the same way with ": ". The orbital-element tables begin their messages with the body's name and a colon, so Sedna ends up named twice. Messages from other sources, such as the SwissEph "file not found" text for Chiron, carry no such prefix and already read well.

I'll add a small helper that drops the leading BodyName(body) plus ": " only when the message starts with exactly that, and otherwise leaves it as it is. Then it goes through OneLine as before. Both call sites use it. Editing the table messages themselves might break other places that show them without a name, so I strip the prefix where the notice is assembled. The 1750 limits test expectation should change to the single-name text. The unchanged Chiron expectation checks that messages without the prefix come through untouched.